The second-instance test dismisses the chooser by posting a hand-made WM_COMMAND for IDCANCEL straight to the dialog. No real user ever does that. The test should cancel the chooser the way a user would, by pressing its Cancel button, so it checks the real dismissal path.

In BringsTheRunningEditorOrItsChooserToTheFront, the test brings the chooser to the front, then posts WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) to the chooser window. It then waits up to 250 polls of 20 ms for the window to go. That forged command skips the button, so the test never shows the Cancel button works. The other test drivers are moving away from forged WM_COMMANDs to clicking the real button (clickButton in the story driver), and this test should match. I'll find the chooser's Cancel child with GetDlgItem(chooser, IDCANCEL) and post BM_CLICK to it, so the button itself raises the notification.

I post rather than send, as before, so the test thread never blocks on another process's modal loop. One edge case: if GetDlgItem returns null, the post goes to the test thread's own queue rather than the chooser, and the existing 5-second wait fails with its message. That is acceptable. The assertions stay the same: the chooser must be gone within 5 s of its cancel, and then the main window is closed.